The IR data object relies on the effect's application mutex for every call. Only the rebuild indicator may be touched from another thread. As a result, the editor cannot safely read what it needs to display (the path, file info, frame count, gate, the last error) from the window's thread while loads arrive from the host's threads and shaping runs on the worker. There is also no way to hold an IR purely for display, with no convolution engine behind it. The object should guard itself so these threads can share it. It should also be usable without an engine.

Today IRData has no lock of its own. The header comment says the effect serialises everything through its application mutex. Loads come from the host's threads, and shaping and building run on the worker. Only the rebuild indicator is read and cleared from another thread. The editor therefore cannot take a consistent snapshot of the path, fileInfo_, rawFrameCount_, gate_ or errorText_ while a load may be rewriting them. The constructor also takes the engine by reference, so every IRData must own a real engine even when all a caller wants is to load, shape and publish an envelope for display.

I'll give the object a mutable std::mutex. Every public mutator takes it: loadIR, setDecay, setGate, setStretch, setDump, setShaping, setSampleRate and rebuildKernel. Since loadIR and the setters rebuild internally, I split the bodies into loadLocked and rebuildLocked. The public entry points lock once and call these, so nothing re-locks. A recursive mutex would work too, but it hides the call structure. The rule I'll write down instead is that no locked operation calls out to anything that could call back in. I still need to check owner_->buildKernelLater() and the envelope sink's redraw() against that rule. For readers I'll add description(), pathCopy() and lastError(), which copy out under the lock. The existing reference-returning accessors like path() and fileInfo() can't be made safe, so the comment will reserve them for single-threaded use: tests, or the owner before it shares the object.

For the display-only case, engine_ becomes a pointer and a private delegating constructor takes it. The public engine-reference constructor and a new (owner, sampleRate) constructor both forward to it. When engine_ is null, rebuildLocked treats the kernel as installed, so kernelBuilds_ still advances and the envelope is still published. This keeps display instances behaving like real ones, minus the engine hand-over. The header includes the new IRDescription header for the description type. That type needs a path array sized to match path_, because I memcpy sizeof d.path.

Tests should check a few things. A display-only instance loads, publishes, and counts builds without crashing. description() reflects the path, frame count and gate after a load. lastError() returns the failure text after a bad path and is cleared by a good load. A concurrent reader calling description() during repeated loads never sees a torn path. And the effect's code that used to take the application mutex around these calls still needs a look, to drop redundant locking or check the lock order.